The quick first pass that validates a JSON data file before splitting it into elements has no test showing it matches the full JSON library at the awkward edges. These edges include malformed or borderline UTF-8, \u escapes and lone or mispaired surrogates, integers and doubles at their 64-bit limits, duplicate keys, and nesting right at the data depth limit and one level past it. If the fast path accepts what the library rejects, or the reverse, a user could get a confusing error or silently different elements. I want these cases pinned down so the two readers are known to agree.

The test file already has helpers for comparing the two readers. first_pass_error gives the fast path's verdict on a text, document_error gives the library's, and streamed_elements and document_elements give the elements each one produces. The existing tests feed them tricky elements with brackets, commas and escaped quotes, and check that nesting beyond kMaxDataDepth is refused. Nothing yet sweeps the byte-level and numeric boundaries where a hand-written scanner is most likely to drift from the library: UTF-8 lead bytes and their allowed continuation ranges, hex digit ranges in \u escapes, surrogate pairing, and integer overflow.

I'll add one table-driven test. The string cases are built by combining data. There is a list of lead bytes (0x7F, 0x80, 0xC0/C1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF), each followed by a possible second byte from just inside and just outside the special ranges (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0) or nothing, and then zero, one or two more 0x80 bytes. Together these cover truncated, overlong, surrogate-encoding and beyond-U+10FFFF sequences. For \u escapes I'll use "\u123" followed by each character adjacent to a hex range ('/', ':', '@', 'G', '`', 'g'), plus mixed case, short escapes, unknown escapes, lone high and low surrogates, a high surrogate followed by a non-surrogate or another high, and so on. Each string appears both as a value and as an object key, because the fast path may scan keys through a different route.

Numbers cover both sides of INT64_MAX, INT64_MIN and UINT64_MAX, negative zero, overflow to infinity such as 1e309, and the subnormal edge near 5e-324. Objects cover duplicate keys, including duplicates spelled through \u escapes. Nesting covers arrays and objects at kMaxDataDepth - 1 and kMaxDataDepth. Every case is wrapped in an outer array, so the deepest cases reach one past the limit.

The depth case is the awkward one. The library may parse a document deeper than kMaxDataDepth without complaint, while the fast path refuses it with its own message. So the expected error can't come from document_error alone. I'll add a helper, library_depth, that parses with a callback and records the largest depth + 1 seen at array_start or object_start. When the library accepts the text but reports a depth over kMaxDataDepth, the expectation becomes "JSON value nested deeper than N levels". That string has to match what the fast path actually emits, and I should check the exact wording against the checker before relying on it. Measuring depth through the library's own callback means the test doesn't share the fast path's counting logic, so it checks the limit independently rather than copying it.

When both readers accept a text, the test also compares the streamed elements with the document elements. That way agreement covers what is produced and not only the yes/no verdict, which matters for escapes, duplicate keys and number forms. SCOPED_TRACE with the first 60 characters keeps failures readable, since the nested and binary inputs are long.

If this test turns up disagreements, those need to be fixed in the fast path itself. The test doesn't loosen expectations to fit. The error strings compared are the ones from first_pass_error, so a mismatch in message text counts as a failure too.